Reading a filing package's file list and cleaning its folder gets slow on large packages. A package can name thousands of files, and both reading the names from the package data and deciding which folder files to keep grow much faster than the number of files. I want both operations to take time roughly proportional to the number of files. The results must not change: names still match regardless of case, duplicates are still dropped with the first spelling and order kept, refused names are still logged, and the same files are kept or deleted.

Today ReadPackageFiles walks the package data document with CollectFiles. For every accepted name it calls AddOnce, and AddOnce calls ContainsAnyCase, which scans the whole TStringList with SameText. That makes collecting n names quadratic. CleanPackageDir then builds a TStringList from PackageFileList. For every file in the folder it runs ContainsAnyCase against that list and another SameText loop over keepNames. With a few thousand package names and a similar number of folder files, that is millions of string comparisons per clean.

The fix is a hash set of case-folded names. I fold each name with UpperCase before inserting or looking it up, so two names are equal exactly when their upper-case forms match. That gives constant-time lookups without a custom hash or comparator. I considered sorting the list and binary searching it, which TStringList might support. But TStringList is the public result type and its order is the package's order, which I don't want to disturb. A separate set kept beside the list leaves the list alone. In ReadPackageFiles, AddOnce inserts into the set and only appends to files.Names when the insert is new. The first spelling still wins and order is preserved. The set has to be threaded through the recursive CollectFiles and used for the header and data names appended at the end, so all three paths share one notion of "seen".

In CleanPackageDir I fill one set from PackageFileList and add the fixed keepNames to it as well, so a folder file needs only one lookup. The masks such as "*.log" can't be hashed, so they stay as a short MatchesMask loop after the lookup. That loop runs over a handful of masks, not over the package.

The main risk is whether UpperCase folds case the same way SameText compares. If one is ASCII-only and the other locale-aware, names with accented letters could match differently than before. I still need to check both in the platform sysutils before relying on this. An empty package, with no data file, still gives an empty list and an empty set. The refused-name branch and its log message stay as they are. I also want to look at whether other callers of ContainsAnyCase exist before dropping it from this file.

A test should pin down behaviour and scale. For behaviour: names differing only in case appear once, with the first spelling and in document order. The header and data names are not duplicated when the data already lists them. Files kept by the package list, by a fixed name in any case, or by a mask survive cleaning, and everything else is removed. For scale: timing PackageFileList plus CleanPackageDir at 2,500 and 5,000 files should show roughly linear growth rather than fourfold. It should also stay within a fixed budget at the larger size, so a quadratic scan cannot return unnoticed.